The raw-bytes test helper fails tests whenever the daemon closes a garbage connection before reading the whole payload, which makes the send come up short. Such tests should judge only what the daemon replies, not whether every byte was accepted.

Right now rawExchange connects, sends the whole buffer with MSG_NOSIGNAL, and expects the return to equal bytes.size() exactly. Then it polls for a reply and collects it. For malformed input the daemon can reject the connection and close it after reading only part of the stream. The send then returns fewer bytes than requested, or possibly fails on a reset. That trips the EXPECT_EQ, even though the daemon behaved correctly and the reply is what the test actually checks.

I want to relax the check to "something was sent", expecting a positive return, and leave judging to the reply assertions. I could loop until all bytes are written, but that fights the daemon closing early and adds nothing. Dropping the check entirely would hide a connection that never worked. A zero or negative send from a broken connection still fails.

MSG_NOSIGNAL stays in place, so the early close cannot kill the process. The reply loop is unchanged. I'll add a comment explaining why a short send is accepted.